The updater reads its system hooks (HTTP access, process start, rename, sleep, executable path) from one process-wide value that is set once and swapped under a lock. Tests have to install and reset it around every case, and two pieces of code cannot use different systems at the same time. What I want is for each update step to work on the system its caller hands it, with no hidden global. main builds the real one and gives it to the application, and tests pass their own directly. Behaviour of the steps themselves should not change.

Today the public update steps DownloadUpdate, ReplaceRunningExe, StartRestartHelper, RunRestartHelper and CleanupStaleUpdateFiles, and the helpers remoteReleaseTime and localExeTime, call currentSystem(), and NeedsUpdate reaches it through those helpers. That function copies a shared_ptr out of `installed` under `systemMu`, and SetUpdateSystem replaces it. The lock keeps the swap itself sound. The catch is that the system is implicit. Whoever runs an update cannot tell which hooks it will get. The test fixture has to call SetUpdateSystem in its constructor and SetUpdateSystem({}) in its destructor, so any test that runs a step concurrently with another setup would share state.

I'm choosing to pass a `const UpdateSystem&` as the first parameter of each function. One alternative is to keep the global and only make it per-thread, or to hand each function a shared_ptr. A shared_ptr parameter would push ownership into every call even though none of these functions keeps the system past its return. A reference is enough. Keeping the lifetime alive is the caller's job: the application holds a shared_ptr and captures it into its tasks, which the test fixture's `shared()` helper mirrors. So the mutex, the `installed` pointer, currentSystem and SetUpdateSystem all go away, and the `<mutex>` include goes with them.

Inside the bodies the change is mechanical. `*sys` becomes `sys` when calling httpGet, currentExe, renameFile and verifyDownload, and `sys->` becomes `sys.` for startDetached, currentPid, waitForExit, startProgram and sleep. One ordering detail: RunRestartHelper used to fetch the system only after validating the arguments. With a parameter there is nothing to fetch. The argument checks still come first, then the empty-hook check that returns "cannot wait for processes", so its error order stays as it is. StartRestartHelper still fails with "cannot start processes" when either hook is empty. The sleep fallback to std::this_thread::sleep_for when `sys.sleep` is empty stays.

Edge cases carry over rather than being fixed. A default-constructed UpdateSystem has empty hooks, and each step reports its own failure as before. Before, an untouched global gave callers that same empty system. Now a caller must pass one explicitly, so there is no silent fallback. The default `cancelled = nullptr` arguments keep their positions after the new leading parameter, so calls like `NeedsUpdate(system)` still read naturally.

Beyond this file, the header loses the SetUpdateSystem declaration and gains the new signatures. Its struct comment should say that main builds the system and hands it to the application. The update flow that runs these steps on a background task has to carry the system along. It now goes through the task runner instead of a bare runTask callback, and that needs a look wherever flows are built. main has to construct the system once and pass it both to the restart-helper and cleanup calls at start-up and to the application.

Tests should stop installing anything globally and call each function with the fixture's `system`. The existing cases should keep their exact messages, such as "check failed: HTTP 503" from both remoteReleaseTime and NeedsUpdate. Since the flow now runs through the task runner, I'd also pin down cancellation of a stalled transfer. The fake server gains a way to hold a transfer silent until it is cancelled, a wait for that hold, and a count of transfers still holding. A test can then show that stopping the flow, or a task that never runs, leaves no transfer holding and clears the busy flag.